The codebase mixes British and American spelling in identifiers. Parameters, locals and members say "colour" and helpers say "centred", while Qt's own API says QColor and "center". Move these names to American spelling everywhere so naming is consistent and easier to search.

In this file, Symbols::paint and Symbols::icon take a const QColor& named colour. paint hands it to setPen, and icon forwards it to paint. The header declares the same parameter name. The inconsistency is purely cosmetic, but it spreads: DonutChart has m_colour, StyledButton has textColour, CapsuleLabel's Look has textColour, and a Widgets helper is spelled centredScrollingColumn. Everything else, including Qt, uses "color".

The fix is a rename with no behaviour change. Types, signatures and call order stay the same. Only parameter, local and member names change here. Parameter renames in free functions don't affect callers, but member and function renames do. CapsuleLabel::Look's field, DonutChart's member and the scrolling-column helper need every use site updated together, so I'll search the project for any remaining "colour" and "centred". I'll leave comments that use "centred" prose alone unless it's cheap to fix. No new test is needed; the existing build and tests should pass unchanged.